When a restore writes a file that did not exist before, the file takes its name before its data is known to be on the disk. Only files that replace an existing one are flushed first; new ones wait for one flush of the file systems at the very end. If power is lost mid-restore, a name can end up on an empty or partial file that looks restored. Every restored file should take its name only once its whole data is on the disk. This must not flush each file on its own, which would make restores of many small files slow.

Right now a restored file is written beside its final name and renamed into place when it closes. Only a replacement is flushed before the rename. A new file is renamed at once, and `finish` relies on `platform::syncFileSystemsOf` over the target folders to push everything to the disk at the end. That final sync comes too late for durability. The names are already in place before the data is durable, so a crash between the rename and the sync can leave a real-looking name over missing bytes.

Flushing every file before its rename would close that gap, but with thousands of small files it means thousands of separate flushes. Instead I want a shared `DurableRenames` object, owned by the operation and made in `execute`. Closed siblings are handed to it and collected into batches. A batch ends at `filesPerFlush` files (default 1000, tests set it smaller) or at 256 MB of data, whichever comes first. The byte limit keeps the work a rerun has to repeat after a crash small. Each batch gets one flush, and only then do its files take their names. I keep the final `syncFileSystemsOf`, because the renames themselves and the folders made for them still have to reach the disk before the restore counts as done.

The target needs to know about the batch. `shareRunState` takes the renames pointer as an extra argument, and `queueFinishStep` passes `renames.get()`. A target with no batch, such as a lone file or a test passing null, still flushes and renames on its own at close.

`finish` has to call `placeAll` before it counts outcomes, so files still waiting in a partial batch get their names. A flush can fail, and then no name in that batch is placed. So `finishEntry` asks the target through `checkPlaced` whether it actually took its name, and a file that did not ends up caught as a failure instead of being counted as succeeded. Destruction order also matters: `renames` is declared after `pending`, so it is destroyed first. Files still waiting for their batch are then dealt with while the targets holding their realtime locks still exist. Other places that build a `RestoreFileOutputTarget` need the new argument, which is probably only tests, but I should check.

A test should install a flush hook and count flushes. It should check that whenever a name holds the restored bytes, at least that many flushes happened before. A lone file gets its own flushes, and a batch gets a single flush. When the flush fails, or a batch is dropped without `placeAll`, both a new name and a replaced one must keep what they held before. No leftover sibling files should remain in the folder.